The block store tests leave three behaviours unchecked. Nothing pins the exact bytes of a run header. Nothing covers writing a header record into a file too short to hold it, where the records before it should come out blank. Nothing covers a commit whose download is only half there. Any of these could change without a test failing, and then placed blocks and headers would stop matching what the logger and host expect. I want tests for all three. I also want this file brought in line with the other storage tests, which now live in the shared testing namespace instead of importing its helpers one by one.

The header-record test checks only the text records: record 1 is right-aligned in its 64 bytes, and record 3 holds the formatted number. The binary run header built by MakeRunHeader is never compared byte for byte. I will add one exact comparison of its 13 bytes for day 11298, seconds 36001, interval 900, site 7, id 3001 and 4 sensors. The little-endian words then become fixed by the test. The odd seconds value apparently ends up halved and rounded down, so that gets pinned as well.

WriteBlockHeaderRecord writing to a file that doesn't exist yet is also untested. Writing record 2 as "x" into a new file should give 64 spaces for record 1, then "x" padded to 64. That settles both the blank fill before the record and the padding of the record itself.

The failed-commit test covers only a missing data folder. A download can also be half missing. If TEMPHEAD.KEY is gone, CommitBlock must throw IoError and place nothing. I remove that file, expect the throw, and then call WriteTemp(4) again, so the existing checks on the missing folder and the kept download still start from a complete download. Whether that first failure leaves the target empty probably deserves an explicit check too; I will look at what the later assertions already cover.

The other storage test files are moving into pelvaro::testing and dropping their using declarations for ReadBytes, TempRoot and WriteBytes. I do the same here. The names resolve unchanged inside the testing namespace, and gtest's own ::testing::Test is already fully qualified, so nothing else in the file needs to change.